When the LIS link is closed, it says only that it is closed. It does not say whether no port is set, the port failed to open, or the line was lost mid-message, or which port is involved. Callers and tests need that reason, and it must clear once the line is open again.

Today the only view of the link from outside is IsOpen() plus the notices sent to the channel, for example "800480c1: line lost while sending". A screen that wants to explain why results wait has to parse notice text, and it cannot tell an unset port from one that failed to open. I want the link to expose a line state: a kind (NoPort, NotOpened, Lost, Open), the port it concerns, and, for a failed open, the failure text that the notice is built from. Building the notice from that same text keeps the two from drifting apart.

To report the port for a lost line, the link needs the device name from the line object, so that object gets a Device() accessor. In the dropped-line fault test I will check that the kind is Lost and the port is m_device after the loss. After the host restarts and the result is sent, the kind should be Open. The independent-host test covers NoPort for an empty path and NotOpened for a missing path, where the failure text must match the notice. It also covers Open once a real peer listens.